The department/post picker has small inconsistencies with the rest of the shell code. It checks for an empty department box with its own trim-and-compare instead of the shared blank-text rule other forms use, and it declares a destructor that does nothing. Tidy both so the picker follows the common conventions.

In departmentBoxChanged the picker resets m_post, clears m_postText, and then returns early if departmentBox's text, trimmed, is empty. Otherwise it lists posts for departmentCode(). Other forms, such as the contract signing-path settings checks, already use shell::isBlank for the same question. I'll include shell/input_rules.h and call isBlank so "blank" means one thing everywhere. If isBlank treats whitespace the way trimmed().isEmpty() does, behaviour stays the same, but I still need to confirm that in input_rules. The out-of-line destructor is defaulted and has no body. Unless a member needs a complete type at destruction, the implicit one does the same job, so I'll drop both the declaration and the definition.

A test should pin down three cases. Empty text and whitespace-only text should both skip listPosts. Both should still clear the post state first. A real department code should still list its posts.